Formulas can't use structured references to the tables defined on sheets, such as a table name alone or a table's column. During recalculation the evaluator has no way to reach the workbook's tables. Those references should resolve to the table's cells, and the right cells should recalculate when a table changes.

Today SheetDirectory carries the sheets, their names and lowered names, and a shared pointer to the workbook's DefinedNames. It compares equal when the sheets, names and defined names match. A formula that names a table has nothing to resolve against, because cell sources reach the workbook only through the directory. I want the directory to hold the tables the same way it holds defined names: a shared pointer to an immutable WorkbookTables, with a setter and a raw getter that the cell sources forward to. I'll add the equality term as well. Because the tables are shared and immutable, and a changed set is a new object, comparing the pointers is enough to tell whether they changed. There's no need for a deep comparison.

Both places that build a directory need to set the tables: the app's recalculation and file opening. The opener should probably hand the same object to the window, so the next run finds it unchanged. Where no tables are set, tables() returns null and the evaluator returns a reference error. Tests should cover the following. A table name alone resolves to its data, but only if no defined name has that spelling. A reference to the table's own row depends only on the formula's own row. Directories with different table objects compare unequal.